The test sources do not follow the project's clang-format style. Some calls run past the column limit, while others are wrapped by hand where they would fit on one line. Running the formatter over them today would also reflow the QTest data tables, whose rows are lined up by hand so each case reads as a row of columns. The goal is test files that come through clang-format with no changes and that keep those data tables readable. Formatting checks and editor-on-save formatting should then stop producing noise in unrelated edits.

The trash recovery tests in this file have a mix of formatting. The call in recoverLine that assigns the result of TrashRecovery::recoverLine sits on one long line. The case-sensitivity test splits its recoverLine call over two lines even though it fits on one. The _data functions for recoverLine, recoverCategory and editorCommand build their rows with long chains of the << operator, and the formatter would break and re-indent those chains. Inside editorCommand_data there is already an inner clang-format off/on pair around some of the rows, but the rest of that function and the other tables have no protection.

I want the formatter to own the ordinary code and to leave the tables alone. So I wrap each whole _data function in clang-format off/on comments, from just before the function to just after its closing brace. The other approach the existing code suggests is to guard only the rows, as editorCommand_data already does. That needs a guard placed by hand in every table, and it breaks as soon as someone adds a row outside the guarded range. Guarding the whole function is simpler and matches what I am doing in the other test files. The inner pair in editorCommand_data can stay, because nesting it inside the outer pair does no harm. Everything outside the guards I leave to the formatter. That means breaking the recoverLine assignment after the equals sign and joining the short call back onto one line.

The same pass has to cover the other test files. These include the link library, link edits, page and full-disk tests. Some of their data functions already have inner guards, such as checkName_data, and they get the same treatment. Their long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls get wrapped, and their misaligned ternaries and comment spacing get fixed.

Nothing changes in behaviour, so the test is that the suites build and pass exactly as before. Running clang-format over the test sources afterwards should then leave every file unchanged.